When the stored keep list holds a line the reader rejects, it is set aside as a ".bad" file. The clean that notices stops, but the next clean finds no list and disposes of files the user asked to keep. The list should never be set aside or rewritten because of a bad line, an unreadable file, or a folder in its place. keep list and preview should work from the lines they can read and name each line they ignored. clean should do nothing. keep add should change nothing and say how to fix the list. All of these should exit with status 1.

Today a list that does not parse is handled once and then forgotten. The test for it checks that clean exits 1, prints "nothing was cleaned" and leaves a.tmp in place, and it also expects the store to have been renamed to StorePath() + ".bad". That rename causes the harm. The notice shows once, the list is gone, and whatever runs next runs with no keep list at all. So a second clean, or a keep add that writes a fresh file, quietly drops everything the user had kept. The fix has to be that the reader never moves or rewrites the file. The test has to show that nothing any command does opens the way for a later clean.

I am replacing BrokenListStopsTheClean with a table of ways a list can be bad, crossed with each command that reads it. The content cases are a relative line, a raw NUL byte after a comment and a good line, and a line over the length limit. Each must be named by its line number: "line 2: not an absolute path", "line 3: holds a NUL byte", "line 2: longer than 32768 bytes". The two cases where nothing is read are a store made unreadable with chmod 0 and a folder sitting where the file should be. Both must say "cannot be read". The commands are keep list, preview, clean and keep add. Every one of them exits 1 and says what was wrong. clean also says "nothing was cleaned", and keep add says "not changed". Where lines could be read, keep list still prints the kept path, and preview leaves it out of its output. So partial reading really does honour the good lines, rather than failing open or failing closed.

After each command I run clean again. It must exit 1, both a.tmp and b.tmp must still exist, and no ".bad" file may appear. Where the case has text, the store's bytes must equal what I wrote, so no command rewrote it. This follow-up clean is the point of the whole test: it pins down that the first command did not set the list aside.

The unreadable case needs care. Root reads a chmod 0 file anyway, so under root I run the CLI through setpriv as uid and gid 65534 with cleared groups, and with HOME and the XDG data and state directories under the test folder. For nobody to get in, the test folder and the config folder must be traversable and writable, so I open them with chmod -R a+rwX and LetOthersThrough. I point the config home variable at a fresh TempDir so the store lives somewhere I control. I restore or unset it at the end. Before reading the bytes back I put the store's mode back to 0600. On Windows, mode bits do not lock the owner out, so that case is skipped there.

The --no-keep-list check stays. It is stronger now: clean exits 0 and deletes a.tmp, and the store still reads "not a path\n", instead of merely existing. That shows the option does not even open the list.

Separately, QuestionSaysTheListIsIgnored gets --no-skip. The confirmation question probably now counts only the files the skip rule leaves to the clean. Without the option, the expected counts in that test could shift depending on who owns the files. The reader and command changes themselves live elsewhere and still need matching work.